The test-definition form still treats the test's mode as bare numbers. It decides which radio button means "Step" and which means "Sweep + Step", and which controls are enabled, by comparing against 0 and 1 directly. The same values are spelled out again in the test row's default, in the form's cached EmcMode, and in the settings column that maps the mode into a result file. Whenever those literals are repeated, one of them can drift from the others. The form should use the shared named meanings of the test mode, and behave exactly as it does today.

Right now `test::BuildControls` creates `omode[1]` as "Step" and `omode[0]` as "Sweep + Step", passing the same numbers as the option values. It places Step in grid row 0 and Sweep + Step in row 1. In `Refresh`, `EmcMode` comes from `row.mode`. A test counts as swept whenever `EmcMode != 1`, which enables `oactive[0]`, `oactive[1]`, `Text4` and `Text5`. Each limit's active option is enabled only when the limit is found and `EmcMode == 0`. These numbers carry meaning because of a comment on `TestRow::mode` that reads "0 sweep and step, 1 stepped".

Named constants `kEmcModeSweepAndStep` and `kEmcModeStepped` already exist in a shared header, but only locally, next to the pass and polarisation values. I'm moving them into the test-definition records header, so the test row, the form's header and the settings columns can all reach them through one include. Then I'll replace the literals. I'll keep the array indexing by mode value rather than switching to named members or a map. The `MouseUpOption` value and the array slot must stay identical, because other code probably looks up `omode[EmcMode]` when applying a click, and that still needs a look.

Behaviour must not change. The swept test stays an inequality against the stepped value, so any unexpected stored mode is still treated as swept. The per-limit enablement stays an equality with sweep-and-step, so an unknown mode disables those options as it does now. The grid order, with Step on top, is unchanged. The default `EmcMode` in the class header and `TestRow::mode` both become `kEmcModeSweepAndStep`, which is still 0. In the settings column, the result file's "Mode" byte uses its own meaning: 0 for a measurement, 1 for stepped, 2 for sweep and step. I'll express that with the measurement-mode names and keep it separate from the EMC mode.

A test should load a row with mode stepped and check that `Text4`, `Text5` and both `oactive` options are disabled. With mode sweep-and-step and a found limit, the matching `oactive` should be enabled. It should also confirm that a stepped test written to a result file still yields 1, and a swept test yields 2.